Pressing F1, choosing Help from the menu, or clicking the description in the About window sometimes does nothing at all. This happens when the usage guide (使用说明.txt) is missing from the program folder, or when the desktop has no program to open it. The help command should never fail silently. When the guide can't be opened, the user should be told where it lives, or told that it is missing.

Right now `openHelp` builds the path to 使用说明.txt in the program folder and hands it straight to the launcher's `openUrl`. Every caller throws the result away: the F1 menu item and the About window's click handler both just call `m_platform.openHelp()`. So a missing file or a desktop with no handler leaves the user with no visible response. I'll move the path into its own accessor so a caller can quote it. I'll make `openHelp` check that the file exists before launching, so a missing guide fails early. Then I'll add a free function taking the platform and a `Prompter` that tries to open the guide and, if that fails, tells the user one of two things. The messages are told apart by whether the file exists: if it exists, no program could open it; if not, it is missing.

A free function keeps `Platform` free of any UI dependency. The paths in the messages should use native separators. The menu and the About window must switch to the new function, and the About window needs a `Prompter` passed in. Tests should cover both messages and the opened case, where nothing is said. The existing launcher test now has to create the guide file first.